The meter simulator's fault list cannot yet make the meter switch its velocity units partway through a session, or corrupt a numeric table listing by dropping its last value or throwing its first value off. Clients that must detect these meter behaviours therefore go untested. Users want to name these faults on the fault list, like the existing ones.

Today parseFaults walks the comma-separated names. It knows not-measuring and null-track-failing, which take an index into a bit mask. It also knows short-block, menu and others that take no argument. Anything else is not recognised. I need three more names. units-change=N takes a count and reuses parseInteger with bounds 1 to 1000000. A missing or bad argument gives an error text that states that range. table-short=NAME and table-off=NAME each take an array name. An absent or empty name is rejected. Both names may repeat, so they append to vectors in FaultSet instead of setting a single field. I store unitsChangeAfter as an int, where 0 means never.

The meter side has to consume these fields. It passes the count to its diagnostics and checks the table names only for whole-array cv listings. Tests should pin the N bounds and both error messages. They should check that repeated table names accumulate, and that the mask faults and the no-argument faults still parse as before.